The navigation guard cannot tell one kind of navigation from another. It cannot separate a link click or form submission from a reload, a back/forward step, a typed address, or a sub-frame load. Because of this, a pending click can open a new navigation sequence on the wrong load. Pop-up pages and their redirects loaded in the hidden browser also go through with no judgement at all. The guard needs to know what kind of navigation reached the host, and the test harness should check that the browser reports it.

Today the before-navigate handler gets only the address and the frame. The guard ignores the frame too. Whenever ClickPending is set, it opens a new sequence on whatever navigation comes in first, and that might be a sub-frame load or a script-driven change. In the hidden pop-up browser, the handler returns false unconditionally. So a pop-up's own page and its redirects are never checked before they load. I'm widening the callback to carry a NavigationKind as well. The guard can then decide, depending on the click source, whether a request opens a sequence. A host-originated click requires the main frame. A page click requires the main frame plus a link click or form submit. The popup guard can judge main-frame loads through NavigationGuard and leave sub-frames alone, because the visible browser reloads those frames later. The alternative was to infer the kind from state flags, but only the engine actually knows it.

This test file has to follow the new handler signature in both init() and the hidden-browser popup test. I'm also recording the last kind reported for each address in a hash that init() clears, so each test starts fresh. Tests can then pin down what the real WebEngineBrowser reports for a typed load, a link click, a form post, a reload and back/forward. They should also cover sub-frames, where the kind probably matters less. The fake browser and the guard's own tests will need matching updates.